When a film in the library is renamed or moved to another of the library's folders, the background purge treats it as gone and deletes its record, so the saved position and view count are lost. The record should be kept and follow the file, and the user should be told.

The purge in PurgeInBackground takes a snapshot, collects the missing files and, on the main thread, hands them all to RemoveRecordsOf. Nothing checks whether a missing file now lives under another name. FindMovedRecord already matches a record to a file by size and hash, but only for a file that is being opened. Before the purge, I want a batch step that runs off the snapshot in the worker. It gathers the missing records that know both size and hash, keyed by size. It then lists the files in the library's folders that have no record and reads a hash only when a file's size is wanted. Matching by size first keeps the reading cheap. Each record claims at most one file, and the scan stops once every wanted record is matched.

On the main thread a second step applies the renames. It skips an old name that is no longer recorded and a new name that has meanwhile gained a record. Links follow through FollowRenames, and it returns the old names actually renamed. The caller takes those names out of the purge set and flashes a notice. Both functions belong in this header, which now needs QSet. Tests should pin down four cases: a rename within a folder, a move to another library folder, a deletion, and a different film of the same size, which must not take over the record. They should also check that the kept record keeps its elapsed time.